Today the in-app purchase page can only be opened with the reader's session ID in the link. A client that opens the page in a browser therefore has to hand that session over. We want the app to obtain a short-lived, one-time code for one book at /newapi/site/purchasecode, and the payment page to accept that code in place of a session.

Separately, the shelf and the news currently answer a stale session as if the reader had no session at all. They should instead say the session has expired, with a 401, so the app knows to sign in again.

This test file wraps the real storage in a class that forwards every Storage method through RAVSAL_PASS_ON, so a test can make one named call fail. The first table checks that each route turns that failure into a 500 in the shape its client reads: a page, JSON, or a status list. The second table gives each route two answers, one for a refused session and one for a signed-in reader. The wrapper has to track the Storage interface exactly. That interface now replaces countFailures with failureTime, which returns the time of the rank-th newest failure after a point, or NotFound when there are fewer. It also gains insertPurchaseCode, findPurchaseCode and takePurchaseCode. Without matching forwards, the wrapper no longer compiles against the interface.

The purchase code is what lets the payment page work without a session ID in the link. The reader asks for a code for a book, and only its hash is stored. The GET of /newapi/site/payment with code= looks the code up. The POST takes it, meaning it is found and removed in one step. I keep find and take as separate calls instead of a find followed by a delete. A page view should not use up the code, and the payment must not see a code that a second request could still reuse between the two steps.

For the failure table, the fixture seeds a live code for the signed-in user and book 1, expiring 600 seconds ahead and stored through purchasecodes::hash. The code itself is 43 'c' characters. I then add rows for each new storage call. The GET with the code should fail on findPurchaseCode and render the error page. The POST should fail on takePurchaseCode. The purchasecode route is JSON and can fail on findSession, findBook or insertPurchaseCode. While I am here, I also add rows for resendcode failing on findCode and for checklogin failing on findUserByLogin, both answering as a status list. These routes probably deserve coverage in the same table.

The session table needs a third state. "No sessionID at all" and "a sessionID naming no live session" now differ for the shelf and the news. Without a session, the shelf still lists books and the news still answers "Avval tizimga kiring". With a dead one, both give a 401 JSON with "Sessiya muddati tugagan, qayta kiring". The other routes answer the same for both refusals. Downloadmedia keeps its errcode 401 status list. Purchasecode refuses with the expired-session 401. The payment page keeps its "Сессия топилмади" page for GET and POST. The chooser therefore picks withoutSession for an empty session, signedIn for "live", and deadSession otherwise.

For a signed-in reader, purchasecode returns a fresh random code, so only the status is compared and the body is left to the purchase tests. That matches how the demo POST payment is already treated. The expected purchase page is now built from a pages::Purchase with bookId, title, price and sessionId set by name, rather than from a brace list. The struct has probably gained a field for the code path, and named fields keep this test from depending on their order. I still need to check that the defaults for the other fields give the same page the route renders.

The tests should pin down three things. Every storage call a route makes, including the purchase-code ones, fails into that route's own 500 shape. An absent session and a dead session now part ways only on the shelf and the news. A seeded code is found by the GET and taken by the POST, and the throttling logic behind the login routes compiles against failureTime.